The local playback reader keeps two tangled pieces of state inside itself. One is the decoder-stream bookkeeping: the serial, the channels waiting for a key frame, and whether the next frame restarts the stream. The other is the pacing clock: origin, tick, delta and the times shown. Both are spread over seek, reset, pause and run-up paths as loose flags and fields. This makes the restart/continue and key-frame rules impossible to test in isolation and easy to break. Each should live behind a small, unit-testable piece with the same behaviour. A test should pin down the stream rules.

Today the reader carries `m_restart`, `m_rebase`, `m_serial`, `m_needKey` and `m_contAt` for the decoders' stream, and `m_origin`, `m_originTick`, `m_delta` and `m_times` for pacing. `WouldDecode` answers whether a frame could be shown: a key frame always can. After a pending restart, a frame not at `m_contAt` cannot. Otherwise the channel's bit in `m_needKey` decides. `Stamp` then applies the restart, bumping the serial and setting every channel to wait unless the frame follows the last one sent. It clears the bit on a key frame, stamps the serial and records `next`. `Due` re-bases the origin 100 ms before or after the frame depending on direction. For every-frame forward play it applies `StepBackOrigin` and `NoteFrameTime`, computes the wait with the file-local `PaceDelta`, and loops with a three-second gap limit. Seek, FullReset and AtNodeEnd set `m_restart = m_rebase = true` by hand, and Apply ORs in the control's restart and rebase.

The problem is not a wrong result but the shape. The rules are only testable end to end, and the flags are read in several places. I want the stream logic as its own object with `Restart`, `WouldDecode(channel, key, at)` and `Send(channel, key, at, next, &decodable)` returning the serial. I want the pacing as a pacer with `Rebase`, `Begin`, `Due` and `WakeAt`. The reader then calls `m_stream.Restart()` and `m_pace.Rebase()` where it used to set flags. `Stamp` becomes a one-line forward to `Send`. `Due` becomes a loop over the pacer that still refills and still watches `Interrupted`. I could have kept the flags and only extracted free functions like `PaceDelta`, but the flags' lifetime (set in one place, consumed in `Stamp` or `Due`) is exactly what needs owning, so the state moves too.

A restart stays lazy: calling `Restart` only marks it, and the serial bump happens on the next `Send`. So a pause then play at normal speed, whose next frame lands at the remembered continuation point, keeps the serial. Seek resets must not bump twice if Restart is called repeatedly before a send. Key frames stay decodable even right after a restart elsewhere. Channel bits were masked with `& 15`, and the object must keep that bound for 16 channels. The gap wait should keep its length. `kGapMs` now derives from the pacer's longest-wait constant so the two cannot drift.

While here I tidy the seek bookkeeping. `m_seekPending` plus `m_seekTarget` becomes one `std::optional<int32_t> m_seekTo`. `Seek` reads the value and resets it first. The paused-refresh path needs the shown second. Instead of keeping `m_shownSecond` alongside `m_shownMs`, I derive it as `m_shownMs / 1000`. That assumes `FrameMs` is the frame's second times 1000 plus the sub-second part; I should check `FrameMs` to confirm the division gives back `timeSec`.

The header loses the old fields and `WouldDecode`, and gains the two members and `<optional>`. `FileFrame` now asks `m_stream.WouldDecode(ch, IsKey(rec.fi), rec.at)` directly. `PaceDelta` leaves this file, presumably for the pacer. The state-10/11 doubling and the speed shifts have to come across unchanged; that needs a look in the pacer's source.

The test should step a `CDecoderStream` through a sequence. A first key frame gets serial 0. A restart exactly at the continuation point keeps serial 0 and stays decodable. A restart elsewhere goes to serial 1 and a non-key frame there is not decodable. A second channel's key frame unblocks only that channel while the first keeps waiting until its own key frame. A restart going backward bumps the serial again. Each step should also check that `WouldDecode` before sending agrees with the flag `Send` reports. The end-to-end reverse-play test should keep passing.